The console only recognises a refusal when "#NAK" opens the whole reply. A refusal on a later line, or one behind stray bytes such as a NUL's leftovers or an invalid byte, prints as a plain result. Every refusal line should show in the error colour with its error text, wherever it stands.

Today the header offers withoutLeadingLineEnds, isRefusal and refusalLine, and ConsoleDialog::onMessageReady tests the whole reply once, after withoutLeadingLineEnds. A multi-line reply with a refusal in the middle, or a refusal preceded by control characters or U+FFFD, is missed. The fix is to split a reply into lines, each keeping its line end and the number of characters it takes in the message. Each line carries its own refusal flag, decided after stripping the stray bytes in front; the stripped text is kept only when it is a refusal. I keep this splitting here, next to isRefusal, rather than in the dialog, so the EPICS dialog can probably reuse firstLine as well.

The stripping must stop at '\r' and '\n'. A test should pin down CRLF and a bare LF, a lone '\r' (if isLineEnd treats it as one), a refusal after NUL bytes, a message without a final line end, and that the lengths add up to the message size. I also add shownCommand, which masks the command through secret_mask and cuts it at 80 characters with "...", so the log and the status bar show requests the same way.